The DSF walk tests carry their own copy of the per-test setup. Every test gets a unique temporary directory named from the pid plus a counter, a fixed fake clock, cleared series store and DSF state, a reset error flag, and a scripted UI. Other DSF test suites need the same environment, so the code is duplicated and can drift out of sync. I want the walk tests to use a single shared DSF test environment, keeping only what is specific to walking (the log frame and the fixture path). Test behaviour must stay the same.

Today DsfWalkTest derives directly from ::testing::Test. Its SetUp builds a unique temp directory under temp_directory_path, named from the pid and an atomic serial, and wipes and recreates it. It pins the clock to kNow (2024-05-06 07:08) with seconds fixed at 42, calls ResetSeriesStore and ResetDsfState, and clears ErrorFlag. TearDown undoes all of that and removes the directory while ignoring errors. The class also owns Dir, the ScriptedUi and the ScopedUi. None of this is specific to walking. It is the general environment any DSF test needs, and that is why the same code probably exists in other suites too.

I'll move that shared part into a DsfTest base class in a new header, data/dsf_test_env.h, and have DsfWalkTest inherit from it. Its SetUp calls DsfTest::SetUp first and then configures Ui.RecordCursor and the log frame. TearDown clears LogFrm, calls ResetSeriesStore, then calls DsfTest::TearDown. The walk class keeps Path and Log. Dir, Ui and kNow must then come from the base, with the same names and the same accessibility, or the test bodies stop compiling. With unistd.h and atomic no longer used here, those includes go. I'm choosing inheritance over a helper function because the members (Dir, Ui, UiScope) have to be visible to the tests and have to live exactly as long as the test does.

Order matters at a few points. UiScope must be built after Ui, and the base SetUp has to run before the derived code touches Ui. Running the base teardown last means the temp directory is removed only after the log is detached. The existing walk tests should pass unchanged. That is the real check that the base reproduces the old clock value, the directory isolation and the state resets.